Opening a file for reading and writing, writing over an existing file, and opening a folder so it can be emptied and removed all act on whatever a path finally leads to, not on the entry the path names. A symbolic link at that name is followed, so a file elsewhere, possibly on another drive, can be opened or overwritten. A folder that is a mount point gets emptied even though it can never be removed. Each of these should act only on the named entry: refuse links, refuse anything but a regular file, and refuse mount points.

Today the open-for-update path resolves the name and calls stat, which follows a link, so S_ISREG and ReadOnly judge the link's target. It then opens with O_RDWR and no O_NOFOLLOW, so a link to a regular file elsewhere opens that file. The overwrite path in the attempt loop does the same when createNew is false: stat, the type and OpenFiles checks, then an O_WRONLY open that writes through a link. OpenFolderForRemoval already passes O_NOFOLLOW, but it opens by full path and never checks whether the folder is a mount point.

For both file paths I switch stat to lstat, so a link shows up as a link and fails S_ISREG, and I add O_NOFOLLOW to the open. The second flag covers the gap between the check and the open: if the entry becomes a link in between, open fails instead of following it. The existing post-open fstat comparison in the first path stays. A dangling link now fails lstat's type check rather than stat itself, and a FIFO or device still fails S_ISREG, so neither is opened.

For folder removal I open the parent directory, then openat the last name with O_NOFOLLOW relative to that descriptor, and compare the two descriptors' mounts. If they differ, I close both and refuse, because the folder could not be removed afterwards and what it holds belongs to another file system. I have to guard r.parts.empty() before taking the parent or the last name, next to the existing IsRoot check. I still need to check whether LastName and SameMount already exist in this file or must be written, and SameMount should probably compare st_dev from fstat on the two descriptors. The parent descriptor must be closed on every path, and the child descriptor too whenever I refuse.

The Windows file system needs the matching behaviour: open with FILE_FLAG_OPEN_REPARSE_POINT and refuse FILE_ATTRIBUTE_REPARSE_POINT. The OpenFile test should try links to a file on another drive, to a folder, and to nothing, plus a named pipe, and expect each to be refused. It should skip rows whose setup could not be made, since Windows may not allow links, but expect links to work on POSIX. It should also check that the file on the other drive keeps its contents.